CellPanel's public methods use PascalCase names (TextLabel, Show, ShownCell, HasKeyboardFrame, Press), unlike the Qt-style lower camel case used around them. The clickable-label header is also being renamed. Bring CellPanel into line, and keep every caller (main form, accessibility wrapper, test fixture) building and behaving as before.

Today the window test fixture reaches into a cell through CellPanel::TextLabel(). FormMain calls Show() to draw a cell. AccessibleCell reads ShownCell() and HasKeyboardFrame() and calls Press() to activate a cell. Those names break the Qt convention the widget follows. A member called TextLabel() would probably also clash with a label type of the same name, once the old ClickLabel header gives way to a TextLabel one. So I'm renaming the accessors to lower camel case, and Show becomes showCell, not a bare show(), so it doesn't shadow QWidget::show. Press turns into click(), which probably matches the usual Qt verb for activation; I still need to check whether that overrides or hides anything in the base class.

The work is a mechanical rename. Every caller has to move to the new names, and the fixture swaps its include of the ClickLabel header for TextLabel, with the includes sorted. Other users of the old names still need a search. A test should pin that CellLabel still returns the cell's label and that an accessibility press still activates the cell.